Cleanup of leftover backup temp files is too eager and can also fail. It deletes any "<name>.<pid>-<n>.partial" whose process is gone, including a user's own files such as a download. It also trusts process ids that no process could have. It can stop partway with an error if the folder listing fails. Separately, saving a backup fails outright on shared or network folders that support neither the atomic no-replace rename nor hard links. Only our own backup temp files should be removed, and saving should work on those folders without replacing an existing file.

PartialFileOwner splits a name into stem, pid and count, and checks that pid and count are short runs of digits. It then returns the pid whatever the target part is. RemoveAbandonedBackupFiles deletes every regular file whose owner is above 1, is not us, and is no longer running. So "report.123-12.partial" in the same folder is removed as soon as process 123 is gone. The save dialog always gives backups a ".ris" extension, so I am requiring the target part to end in ".ris", ignoring case, with at least one character before it. The case has to be ignored because a person can type "rom.ris" as well as "ROM.RIS". I compare byte by byte with tolower on unsigned char rather than pulling in a locale-aware helper.

The digit check allows up to ten digits, so "9999999999" passes it and strtol yields a number that is no valid pid. Passed on to kill, it probably gets narrowed to pid_t and ends up probing some unrelated process. I am bounding the owner to above 0 and at most the largest pid_t, and returning 0 otherwise. The caller's existing checks (owner <= 1, our own pid, ProcessRuns) then skip it as before.

The loop in RemoveAbandonedBackupFiles takes an error_code when it builds the iterator, but a range-for advances with operator++, and that throws filesystem_error if reading the directory fails midway. A cleanup pass should never throw out of the backup path, so I am driving the iterator by hand with increment(ec) and stopping quietly on the first error. Whatever was removed by then is still counted.

In PutInPlace, when the no-replace rename answers EINVAL or ENOSYS, the code falls back to link plus unlink, and any link failure is final. Some shared and network folders refuse hard links with EPERM, EOPNOTSUPP or ENOSYS, so those users can never save. For just those three errors I check the target name with lstat. If anything is there, I return false with errno set to EEXIST, the same meaning as the other paths. Otherwise I do a plain rename. lstat rather than stat means even a dangling symlink counts as an existing name. Any other link error still fails as today, and a successful link still unlinks the temp file and succeeds.

The test that seeds a folder with leftover names should pin all of this down. "report.<dead>-12.partial" must survive, "rom.ris.<dead>-1.partial" in lower case must go, and "ROM.RIS.9999999999-0.partial" must stay. The existing rows, like the mangled "x<pid>" and the non-".partial" names, should keep their outcomes. The fallback to a plain rename is hard to reach on a local file system, so it probably needs a look for a way to exercise it, or at least a manual check on a folder without hard links.